The settings summary report builds its HTML table cells and its SVG charts (the success-rate bars and the best-makespan box plots) with small private helpers for cells, the svg opening tag, text, lines and rectangles. Other report pages keep near-identical copies of the same helpers, and these have already drifted apart: one cell helper writes a class attribute and this one does not. I want the summary page to use the report's common cell and SVG element building, so that a fix or style change lands everywhere at once. The page's output should look the same as today.

Today this file defines its own `cell`, plus `svgOpen`, `text`, `line` and `rect` in the chart section. `svgOpen` always uses the fixed chart width kLabelWidth + kPlotWidth + 30 and takes only a height. `text` defaults its class to "tick". `line` and `rect` take the class name last, and `rect` quietly clamps a negative width to zero. The runs table file has its own `cell` that takes an optional class name, and the Gantt chart code draws the same kinds of elements. None of this is wrong in itself, but it is the same few lines of string building repeated with small differences. That is how they drift.

I plan to include the shared SVG elements header and drop every local helper. Table cells go through `tableCell`, which the runs table also uses with an optional class. The chart primitives become `svgOpen`, `svgLine`, `svgText` and `svgRect`, which the Gantt code already calls. I could instead move this file's helpers into a header as they are. But the Gantt code has settled on a class-first argument order and supports an optional fill colour. Adopting that order keeps every call site reading the same way across the report.

A few behaviours need care in the move. The old `rect` clamped width with std::max(width, 0.0). The Gantt code passes bar widths straight to `svgRect`, so I should not assume the shared one clamps. I keep the clamp explicitly at the two call sites where the width can be negative. One is the success bar, x(rate) - x(0), which is zero at worst but is cheap to guard. The other is the interquartile box, x(upperQuartile) - x(lowerQuartile). The old `text` default of "tick" disappears, so every label call has to name "tick" explicitly. The one axis-title call names "axis-title". The fixed width becomes a constant, kChartWidth, passed to `svgOpen` along with the height. I pass an empty string as its first argument, probably a class name, because these charts had none before. I should check how the shared `svgOpen` renders an empty class.

Table cells need the same check. This file's `cell` wrote a bare <td>. The runs table's version always wrote class="" even when empty. If `tableCell` follows one of those, the summary rows may gain or lose an empty class attribute. That should not change rendering, but I want to know which it is. Escaping stays where it was: the setting name and distinct-schedules text are escaped before they go into a cell. For SVG text I assume `svgText` escapes its content the way the old `text` did, and I need to confirm that. Otherwise setting names containing markup characters would break the chart.

Other files move in step. The runs table drops its private `cell` for `tableCell`. The Gantt chart takes its elements from the shared header instead of including markup directly. The new makespan histogram builds on the same elements. I need to confirm the `tableCell` declaration is visible here, through the new header or an existing include. The "<g><title>" wrappers stay hand-written because no shared helper covers them.

A test should render a summary with a few settings into the report. It should include one with zero runs, which skips the bar, and one without best makespans, which gives dashes and no box. It should compare the table and both SVGs against the previous output. That pins the width and height attributes, the class names on text and lines, the non-negative rect widths, and the escaping of a setting name containing an ampersand or angle bracket. A degenerate box where both quartiles are equal should still produce width zero.